If the host window is hidden and the overlay is told to hide in that state, the overlay shows up again once the host is shown. A hide must hold regardless of whether the host was visible when it was requested.

Right now `hide` and the re-parent path in `brix_mpv_gpu_configure` test `IsWindowVisible(gpu->overlay)` before they hide the overlay. That call checks the whole parent chain. So while the host is hidden it returns false for an overlay that still has its own WS_VISIBLE style. In that state `hide` sets `visible` to 0 but skips `brix_win32_hide_window`. When the host comes back, the overlay comes back with it, still carrying its own style. The re-parent path has the same gap: a child still marked visible is moved across shown.

The fix is to check the overlay's own WS_VISIBLE bit through `GetWindowLongPtrW(GWL_STYLE)`, in a small `shown` helper that both call sites use. I want the style bit rather than parent state because it is exactly the thing that decides whether the window reappears.

A test should place the overlay, hide the host, and then configure with show false. After the host is shown again, the overlay must still be invisible and `visible` must read 0.